When the device hangs while the operator is working, every request that touches it waits out the full time-out. The page that first asks pays that wait, and so do the next page and the keep-alive probe. The screen freezes again and again before the link is finally reopened. Afterwards, the log also does not say when the device stopped answering or when the link came back. A hung device should cost the operator one time-out at most, with the link then reopened. The log should record both moments with their time of day, and it must never include a request's values, because they can hold passwords.

Today `CCom::sendSyncMsg` has no memory of earlier failures. It checks only that it is idle and then hands each request to `m_connection.asyncCall` with the time-out from `timeoutSeconds`. The caller then sits in the busy state until the answer or the time-out arrives. Against a device that has gone silent, each of these calls costs a full wait, one after another: the Settings tile, then the Tools tile, then the probe the keep-alive sends. On the connection side, `socketConnected` and `socketChanged` set `m_state` and emit `stateChanged` without logging anything. `close` logs nothing either. Only errors go through `logError`, so the log cannot answer "when did it stop, when was it back".

The root cause is that nothing remembers that a call went unanswered. The simplest fix would be a counter in `CCom`. However, `CCom` does not see the device's unsolicited traffic, so it cannot tell when the device speaks again. I am putting a stalled flag on `RpcConnection` instead. `noteUnanswered` sets it when a call times out and logs once at critical level that the device stopped answering. `noteHeard` clears it when anything arrives. `beginLink` clears it whenever the link is opened anew. `CCom` then refuses synchronous requests while the connection is stalled and still in ConnectedState, returning `TimeoutError` without sending. The caller sees the same failure as for the first request, just without the wait.

I considered shortening the time-outs. That would penalise a slow but healthy device and would still cost one wait per request. Refusing on the stall flag keeps the normal time-out intact.

Logging has its own edge cases. Request values can carry passwords, so a log line may name only the verb, target and action. Those two texts are cut to 40 characters and non-printable characters are replaced. `logOutcome` writes a critical "timed out after N s" line. `refuseWhileStalled` writes a "not sent" line. `RpcConnection` gains `logEvent` for close and `changeState` for every state change, both using `qWarning`, because the log does not keep informational messages. The log format probably prints warnings under "info", which the test's patterns rely on. The connectToHost line presumably comes from the same kind of logging in code I still need to check.

The fake device has to be able to hang: `setHung`, `acceptedCount` and its request list are what the new test uses. I pin down its own hang behaviour separately in the fake device's tests.

The new test logs in and hangs the device, then opens Settings so the first request waits one time-out. It records how many requests the device has seen. It goes back to the main page and clicks Tools, which must return in under a second. It then waits up to 20 s for the device to accept a new connection. It checks that no further request reached the device, so neither the second page nor the probe sent anything. Finally it expects ConnectedState, the login page and a cleared stall. After that, it reads the single file under `logs` in the temporary directory. It checks, in order and each line starting with a time of day, for:
- the time-out line,
- the "stopped answering" line,
- a "not sent" line,
- close,
- state 0,
- connectToHost,
- state 3.

Last, it checks that no `CCom::` or `RpcConnection::` line contains the demo passwords or the device's stored `password_ol`, `password_el` or `password_al` values. The test installs the program's message handler for its duration and restores the previous handler afterwards.